The full-repaint benchmark only times the calendar with no marks on it. That hides the cost of the 休/班 badges and memo corners, which real users see on months like 春节 2015. We want a case that paints that month with its rest-schedule badges and memos on many days. That way the cost of drawing marks is measured and kept in check, and it can be compared with an unmarked repaint of the same size.

Today BM_FullRepaint takes a width and height, sets the date to 2015-02-14, and renders into a QImage. It runs at 419×255 and 1200×800, with no rest schedule and no memos. So drawDayMarks never reaches the badge branch. That branch also builds a fresh bold 微软雅黑 QFont for every badged cell. I am moving that font to a per-size cache called badgeFont. Without a benchmark that actually draws badges, nothing shows whether that helps, or whether it regresses later.

I will add a third argument, used as a flag. When it is 1, the widget gets a default-constructed tevuna::calendar::RestSchedule through setRestSchedule, and memo dates on the odd days 1 through 27 of February 2015 through setMemoDates. The schedule must outlive the widget, so I declare it before TChnCalendar. The widget probably keeps the pointer. I still need to check that a default RestSchedule actually covers 春节 2015; otherwise no badges appear. The marked case runs only at 419×255, beside an unmarked 419×255 run, so the pair isolates the cost of the marks. The large size stays unmarked. The label gets a suffix for marked runs, so the output rows can be told apart.